The price walk and other code that only reads articles still take and return the general article handle. They should use the read-only article view type, so that walking rows for price entry cannot change articles and matches the grid, search and step helpers.

PriceWalk keeps a vector of ArticleHandle rows. The constructor finds the start row with std::find, or goes to the end when start is null. Current returns the row at at_, or nullptr past the end, and Next moves forward once. None of this writes through an article; it only compares, stores and hands back pointers. So it can take and return ArticleView instead. The logic stays as it is: null start, a start not among the rows, and stepping past the last row all still give nullptr. That relies on ArticleView being nullable and equality-comparable the way the handle is, which I should confirm.

The header declaration and the rows_ member change to match. Callers change too. PriceCommands::Run holds walk.Current() and the last article as views. The grid model's Rows returns a span of views, which is what PriceWalk is built from through host_.rows(). Whether that converts into the vector parameter without an explicit copy needs a look. A test should pin down three things: Current is null for a start missing from the rows, HasNext is false on the last row, and Next returns null past the end.